The company list treats any books.db in a numbered folder as a company's file, including another program's SQLite database that happens to have a table named meta. Today such a file is either shown as a damaged company or gets touched when someone opens it, and the user sees SQLite's wording. What I want is for it to be listed by its folder as "not a company", with a plain reason. Enter on it should refuse in plain words and say the file was left as it is. The file and its folder must stay byte for byte unchanged, because the data folder may hold the user's own files.

The list test file already has expect_listed_with_fault. It presses F5, builds the caption "Company in folder <folder> - cannot be opened: <reason>", checks that the row is present and sits last, and then presses Enter on it. It checks that no company opens, that the list stays up and that the message matches. A foreign database needs a different caption, "Folder 10005 - not a company: the file is not a company's books", so the fixed caption format no longer fits. I'll add expect_listed_with_caption, which takes the whole caption and keeps every check. expect_listed_with_fault becomes a thin wrapper that builds the old caption and calls it, so the existing fault tests keep their meaning unchanged.

The new test covers the case that most easily fools detection: a meta(key, value) table with a name row, in folder 10005, next to a real company "Alpha Traders". It is made without a write-ahead log, via make_foreign_database's last argument. Checking only for a meta table with a name would wrongly accept it. The books-level tests handle the wider spread: a WAL file, a half-written file, an empty file, and a lookalike settings table. The restore tests check that a foreign backup is refused. This test stays with the list and with what the user sees.

The test pins down four things. The caption and its place at the end of the list. The exact message "The file <path> is not a company's books; it was left as it is". That message_error is set. That folder_picture of the folder is equal before and after. That last check matters most, because listing or opening must not create a -journal or -wal beside the file or rewrite it. The code that decides what counts as a company's books, and opens the file read-only without creating anything, lives elsewhere and still needs a look to confirm the list's Enter path goes through it. The two test-support headers the test relies on need to be included as well.